A drawn widget that comes back from an extension carries the layout of its texts, so a snapshot can say where each text landed. It does not say where the pictures landed. A snapshot can name a widget's images but cannot place them. The reply should also carry each picture's name, frame and ink in pixels of the picture, and the host should read them into the drawn widget. The reply should be held to the same limits as texts, so that a malformed or over-large picture list is refused whole, the way a bad text layout already is.

Today drawnWidgetFromReply reads the reply's "layout" key through DrawingLog::textsFromJson, bounded by kMaxLayoutTexts and kMaxLayoutTextBytes, and fills only drawn.layout.texts. The extension side builds its reply from log.textsJson(1) alone. The header comment on DrawnWidget says outright that only layout.texts is filled. The DrawingLog already records pictures and can emit them through picturesJson(scale) as {"image", "frame", "ink"} items. Nothing carries them across the wire, and nothing reads them back. That gap is the whole problem.

I'll add a second key, "layoutImages", next to "layout" rather than mixing pictures into the existing list. Keeping "layout" as it is means an older reader of text layouts is unaffected. It also lets each list be checked with a single key name. On the reading side I'll add DrawingLog::picturesFromJson. Its body would be a near copy of textsFromJson: an array check, a count limit, a string under a key, a byte limit, and two rects. So I'll pull that loop into one template, itemsFromJson, parameterized by the key and a maker, and have both readers call it. A Picture also holds source sizes, and those aren't in the JSON, so picturesFromJson fills them with 0. I'll document that on the declaration. In drawnWidgetFromReply the new key is optional, just as "layout" is. When it is present and malformed, the function returns malformed("layout images"). A new kMaxLayoutImages sits beside kMaxLayoutTexts. Names share kMaxLayoutTextBytes, and the comment there should now say "text or picture name". The extension's pictureReply has to add {"layoutImages", log.picturesJson(1)}, and the service-protocol comment has to list the new key.

There are a few edge cases. An item in "layoutImages" that carries "text" instead of "image" must fail, because the key lookup is exact. A list one item past the limit fails, and a list exactly at the limit passes, since the check is size() > max. A name one byte over the limit fails. A frame with a string inside fails through rectFrom. An object where a list belongs fails. The whole reply is refused, not just the pictures, which matches how a bad text layout is treated.

The test table in aLayoutIsTakenOnlyWithinItsBoundsAndOfItsForm gains a second column. The item helper takes the key so the same shape serves both lists. The table covers both keys absent, both present as empty lists, a text alone, and a text together with a picture. It covers one text too many and one picture too many, each built with a loop that runs to the limit inclusive. It covers an over-long text and an over-long picture name, a picture keyed as text, and two of the existing bad text frames plus a picture frame that contains text. It also covers "layoutImages" given as an object. For the accepted cases the test checks that the counts match and that every picture reads back as "031-sun" with the expected rect and ink. Those values pin down that frame maps to rect and ink maps to ink. The test does not check the zero source sizes.

I should probably check that no other reader of DrawnWidget assumes pictures are empty. Snapshot writers that call layoutJson will now see pictures, which is intended, but worth a look.